The player role in the knowledge store is a plain, unscoped enumeration. Its constants sit loose in the surrounding namespace, convert silently to integers, and the role-word switch hides behind a `default` branch, so a newly added role would go unnoticed by the compiler. The store's view interface also uses generic method names for its message line and its board repaint after a dialog, which are easy to confuse with other views of the main window. The role should become a properly scoped type and the view methods should get clearer names, with the store behaving exactly as it does now.

The store decides a lot from `playerRole`. A user without the password may not prepare a knowledge path. A new player is refused when a file already stands under the name. Only an owner may replace or delete a stored file. Account events move the role between new, user and owner. All of this compares against bare constants, `roleNew`, `roleUser` and `roleOwner`. `roleWord` maps them to "nieuw", "gebruiker" and "eigenaar" through a switch whose `default` returns an empty string. That default is the real weakness: whatever role value reaches it, the compiler has nothing to say about a missing case.

I want the role as a scoped enumeration with `newPlayer`, `user`, `owner` and an explicit `none`, so every use reads `PlayerRole::...` and nothing converts implicitly. In `roleWord` I drop the `default`. Each named value gets its own case, `none` breaks out, and a single `return ""` after the switch covers both `none` and any out-of-range value. With that shape, switch-coverage warnings flag a role that is added later and not handled, and the function still returns on every path. I name the first value `newPlayer` rather than `new` because `new` is a keyword.

I could keep the unscoped enum and only drop the default. But the loose constants in the namespace and the silent integer conversion are what make these comparisons easy to get wrong, so scoping the type is worth the mechanical edits. Every comparison here changes spelling only. The conditions stay exactly as they are: the `== PlayerRole::user` refusal, the `!= PlayerRole::owner` name-taken check, the owner-only removal, and the transitions in `accountEvent`, `applyLoadedOwner`, `checkPassword`, `resetAccount` and `startNewName`.

At the same time I rename the two `StoreView` members. `showMessage` becomes `showStoreMessage`, and `repaintBoardCells` becomes `repaintBoardAfterDialog`, which says why the store asks for the repaint after the open command. The main window probably implements more than one view interface. A store-specific name keeps it clear which message line is meant and avoids a clash with a same-named member of another interface; that reason still needs a look at the window class. The message texts themselves stay word for word, including "geen naam opgegeven", "geen toestemming", "file bestaat al, kies andere naam" and the load results "kennis geladen", "leesfout", "checksum error" and "format error".

The rename reaches beyond this file. The open, save, delete and close commands in the other store source call both view methods and compare roles in `closeCommand`. The headless view used for scripted saves has to override the new names and start its store as a new player. The shared-folder tests set roles and compare against the owner value. The interface declaration and the real window implementation need the same edits, and so does any other place that still names the old constants or the old method names; I have to search the whole project for those.

Behaviour should not move, so the existing tests are the check. A test should confirm that two new players taking one free name leave exactly one owner. It should confirm that a name-taken save reports "file bestaat al, kies andere naam", that a forced owner role against a non-regular file gives "schrijffout", and that `setPlayerRole` still sets the role text and enables the name field only for a new player or an owner. It would also help to pin down that `PlayerRole::none` produces an empty role word.